A job step's context still hands it a raw pointer to the job record, lets it ask for the program to end, and exposes the application shell. That lets steps write job state that only the job controller should own. Steps should see only whether a job exists, plus the working folder and the host, status and window services.

Right now JobContext holds a jobCheckList pointer that steps can read and write through job(). It also has an atomic fTerminateRequested flag, and because of that atomic it needs a hand-written copy constructor that calls load(). It also exposes shell(). The comment says the pointer is null when there is no job, which is the only thing most callers really need to know. I want the job record to be written only by the job controller. So the constructor will take a plain bool jobExists, and hasJob() will replace job(). Once the atomic is gone, the implicitly generated copy constructor is enough, so the handwritten one goes. bringToFront() stays and still forwards to fShell.

Everything that builds a context has to change with it: the delegate's makeContext, and the tests, which now pass true instead of a pointer to a job object. Any step that used job(), terminateWhenDone() or shell() has to be reworked. The controller probably has to decide termination itself now, and that still needs a look. Tests should check that hasJob() reports what the constructor was given and that copies still work.